Document windows open maximised by default, and restoring one often gives a useless window. When a document is opened before the main window is on screen, for example at startup, its normal size and place are fixed while the client area still has no size. Restoring it then yields a tiny window, or one outside the visible area, that shows nothing of the page. A restored document window should instead be sized to hold its page at the current zoom, with rulers and scroll bars, fitted to the client area and cascaded among the other document windows.

Today `TfrmChild::CreateDoc` wraps the form in a sub-window and connects to its window-state changes, which only record in the ini file whether it is maximised. It then calls `showMaximized` or shows it normally. Nothing ever gives the sub-window a deliberate normal geometry. Qt keeps whatever it had before maximising. For windows created while the frame is still hidden, that geometry was worked out against a client area with no size, so a restore brings back something degenerate.

First I need a size worth having. I will override `sizeHint` on the form. When there are no pages it falls back to `QWidget::sizeHint`. Otherwise it measures page 0: each side plus a tenth of it as margin on both ends, scaled by `FiZoom`, and capped at 1 << 20 so a huge zoom cannot overflow an int. To that it adds the ruler thickness when rulers are shown, the scroll-bar extent, and 4 for the edges. I count the bars even though they may be hidden, so the page still fits when they appear.

The placement rule itself I will keep as a free function, `CascadedWindowPlace`, taking wanted size, area size, index and step, so it can be tested without widgets. It bounds the wanted size by the area, with at least 1×1. The room is the smaller of the spare width and the spare height, and it allows room / step + 1 diagonal places. The index wraps over that count, so windows start again at the corner instead of walking off the area. A step of 0 or less gives a single place, and a negative index counts as 0. `PlaceNormal` feeds it the sub-window's size hint and the MDI viewport size. The index is the window's position in creation order, and the step is the title-bar height.

Timing is the awkward part. If the area is visible, I can place the window at once in `CreateDoc`. If it is not, the viewport size is meaningless, so I will use a small event filter that waits for the sub-window's first Show. It removes itself, runs the placement once unless the window is already maximised, and is then deleted later. I considered doing it in the frame's show handler, but tying it to each sub-window keeps the logic local. That must happen before the `showMaximized` call, so a later restore gets the placed geometry back.

Windows can still end up badly placed, for example after the frame shrinks. So in the state-change handler, when the window leaves maximised for a state not covered by the `Size` mask (probably the sized states), I queue a zero-delay timer. Qt applies the restored geometry only after the signal, so checking inside the handler would look at the wrong rectangle. The deferred check skips windows that are by then maximised or minimised again. It re-places the window only when `ShowsSomePage` is false. That test fails when the form is smaller than edges, rulers, scroll bar and 48 pixels of view on either side, or when the sub-window does not intersect the viewport. This way a window the user placed sensibly keeps its place.

The header needs declarations for the new function and the three members, and `<functional>` and `<utility>` must be included for the callback and `std::exchange`. The tests should pin down the cascade arithmetic with a step of 24 and a 1000×800 area. A 300×200 window sits at the corner for index 0 and at 48,48 for index 2. Index 26 wraps back to the corner and index 27 goes to 24,24. Pages wider or taller than the area come out clipped to the area at the corner.